The request parser keeps its own copy of the command-line splitting loop, separate from the shared splitter the other tools use. The two copies can drift apart, and they already differ: a trailing unknown option such as a lone "--bogus" gets "needs a value" here, but "unknown option" from the shared splitter. I want one splitting routine for every tool so that "--", "--name=value", a missing value and unknown options behave and read the same everywhere. Each option's own checks and messages (--lang, --fps, --cancel-after, the settings) stay as they are, and the build must stay free of warnings under g++ 12.

Today ParseRequest walks args itself. A "--" stops option handling and the rest goes to positional. Anything shorter than two characters or not starting with "--" is positional. Otherwise the name runs up to the first '=', and the value is what follows it or, failing that, the next argument. If there is neither, it fails with "<option> needs a value". Only then does it dispatch: the kSettings table through TakeSetting, then keyframes, json, overlay and pin-layer as plain strings, lang limited to en or ja, fps checked with strtod, cancel-after checked with ParseWhole. A final else reports "unknown option". The shared ParseCommandLine has the same loop but checks whether the name is known before it fetches a value, and it only understands bounded integer options.

The fix is to turn the shared loop into a generic splitter. SplitCommandLine takes a `known` predicate and a `take` callback, and ParseCommandLine becomes a thin wrapper whose find lambda feeds both. ParseRequest then needs the same two things. For `take` I pull the dispatch chain out into TakeOption, writing its messages into the error string it is handed. For `known` I check kSettings plus a small list of the remaining option names. I could instead call TakeOption on a dummy Request to find out whether a name is known, but that would run value checks and could write to err, so a name list is the clearer choice. The cost is that kOtherOptions and TakeOption's chain must stay in step. A name that is listed but not handled would be accepted and silently ignored, because TakeOption has no final else and returns true. A name that is handled but not listed would be rejected as unknown. I'll put the list right next to TakeOption's use so the pairing is obvious.

One behaviour change is intended. Because the splitter asks `known` first, a trailing "--bogus" with no value now reports "unknown option" rather than "needs a value". That matches the other tools, which is the point. Known options with a missing value still say "<option> needs a value". The "--" terminator and the rule for short or dash-less arguments should carry over, since the splitter keeps the same front part of the loop, but I still need to confirm its early branches match what ParseRequest did. The positional count check after splitting stays the same.

On the toolchain side, moving ParseRequest onto std::function callbacks lets g++ 12 inline it into its caller. There it raises a -Wfree-nonheap-object false positive, apparently treating the option list as something the request frees. Marking ParseRequest [[gnu::noinline]] with a short comment is the least intrusive way to keep the build clean without disabling the warning. Separately, the BoundOwners helper builds its array through a templated lambda over an index_sequence. I'll move that into a plain overload that takes the sequence, with no change in what it produces. I'm probably doing it for the same compiler, though that part stands on its own.

The per-option messages stay exactly as written: the en/ja text for --lang, the fps range text, and "--cancel-after takes a frame count from 1". TakeSetting gets the same err and name arguments as before.

Tests should pin down several things. An unknown option reports "unknown option" both with and without a following value. A known option at the end reports "needs a value". The "--opt=value" and "--opt value" forms give the same Request. Arguments after "--" are positional even when they look like options. Each of --lang, --fps and --cancel-after rejects bad input with its existing message. Every name in kSettings and kOtherOptions reaches its field, so a mismatch between the list and TakeOption shows up. Zero or two positionals give the existing errors. The integer tools that use ParseCommandLine should keep their range messages unchanged.